When the face-matching request gets an accepted reply that the library cannot decode, the host hears nothing at all. It gets no matching result and no error. Such a reply is a service fault. The host should get a page error that marks it as a server error, so the user is not left waiting.

Today the success callback in matchImages returns early when the object is gone or the reply is empty. A non-decodable body, such as HTML, an empty body, truncated JSON, a wrong field type, an out-of-range number or an array, arrives as an empty optional. It hits the same early return, so the delegate gets nothing. Failed requests go through the error callback and are reported as imageLoadingError. Reporting this case as imageLoadingError too would blur two causes, so I want it to be a distinct serverError with the text "Server Error".

I split the guard. A dead weak pointer still returns silently, and an empty reply calls reportPageError with serverError. The delegate header comment should name both error kinds. The existing table case "matching body that does not decode says nothing" no longer holds, so I drop it. A new test should loop over those malformed bodies and check that the host sees LivenessCheckDone plus exactly one page error, with kind serverError and text "Server Error".